The conversions now pick the nearest colour through a faster search and look up grey levels from a table, but nothing checks these shortcuts against the plain rules they replace. Ties are a real risk: if the fast search picks a different candidate than the plain search where two are equally close, converted images quietly differ. I want a unit test showing that the fast search and the grey lookup give exactly the plain answers. It should cover the candidate sets the conversions really use, repeats included, and also candidates that are not TVC colours.

The fast search works on the candidates' CMYK forms. For each black level it keeps a list of contenders and computes squared distances two at a time with packed double operations. It then takes the first smallest distance with a branch-free strict less-than. When every candidate's c, m and y components are exactly 0 or 1, it also builds integer lanes per black level. The plain rule is nearestInList over the cmykOf forms, and the plain grey level is greyLevelOf. The existing document-level tests compare whole conversions, so a mismatch in one colour near a tie could hide behind dithering. I want a direct, exhaustive check of the search itself.

Rather than random colours, I build a grid in each channel. It has every fifth value from 0 to 255, plus extra values clustered around the TVC levels, where ties are likely. Each set uses a NearestColourSearch and is compared colour by colour against nearestInList on the same forms. The sets matter. An empty entry stands for the full kTvcPalette. Small subsets of TVC indices include {0, 0, 3, 3} and a set with 2 twice, so duplicate candidates test that the same index wins on a tie. All of these go through tvcColour. The last set is raw colours such as 0x80C020, whose forms are probably not all 0 or 1, so it should take the path without lanes and exercise only the distance code. The grey table check runs only once, with the full palette, because it does not depend on the candidates.

I count mismatches and make one EXPECT_EQ per set, labelled with the set number. Failing per colour could flood the output across the grid. The test needs the declarations from converter/colour/conversion_support.h, so I include that header.